Several switch statements in the output, launch and shell-error code put the case label and its statement on one line. Elsewhere the project puts the body on its own indented line. The brace initializer of the zero timespec in WriteSafely is also spaced unlike what the formatter produces. Bring these spots in line with the project's formatter output so that formatting checks pass and later diffs stay focused on real edits. Behaviour must not change.

In this file, KindOfErrno and TOutputFile::Open use one-line case arms such as "case EISDIR: return TOutputError::Folder;". The other files have the same pattern in ShellCodeForErrno and LaunchFile. These are probably the places a formatter pass would rewrite, which means a formatting check would flag them. The simplest fix is to apply what the formatter emits. Each case body goes on its own line, indented under its label. Fall-through labels such as EPERM, EROFS and EBUSY stay stacked on their own lines above the arm they share. The timespec initializer becomes "zero {}", with a space before the braces. That looks odd, but it is how the formatter spaces a braced initializer after a declared name. I keep it so the file is stable under the formatter instead of hand-tuning it.

I considered adding suppression comments around these switches, but that would fight the tool in every file. The edit only moves tokens and whitespace. Every return value, every break, and the fall-through grouping stay the same, and the switch over TPlan::how still ends in OpenReplacement. No behaviour changes, so no new test is needed. The useful check is that the code builds and that running the formatter afterwards leaves these files untouched.